The batch CT preparation builds the phantom's media from the HU ramp alone. It cannot take an RT Structure Set so that chosen regions, such as the body outline or the lungs, are given a medium the user picks. Contoured anatomy should override the ramp wherever the user asks for it, and the caller should learn how many voxels each structure changed.

Today DemandeCT holds only the folder, series, ramp, box, sizes, pegs and output file. preparerCT reads the catalogue and ramp, builds the materials from the ramp, reads the series, and builds the grid. There is nowhere to pass a structure set or the choices of medium, so I add a DemandeStructures member next to the others instead of a separate entry point. That way the batch command sends one request, and every refusal still comes back as a single French line. I also widen the preparerCT comment, which promises the caller specific outputs. After the HU range, it should now mention the voxels each structure gave its medium.

In the implementation, I read the structures after the ramp and before the series. Their media then join the materials list before numbering, and a bad file is refused before the long series read. An empty file name has to mean no structures at all. Once the series is read, its referential must match the structure set's. A tilted series has to be refused, because it is resampled off the contour planes; for now every series reads as straight. Tests should cover a mismatched referential, an unknown medium in the choices, and the voxel counts being reported.